The suffix appended to the hello reply's encryption key is defined privately inside the gate session, while other code probably needs the same key material. Keeping separate copies risks the derivations drifting apart. There should be one shared definition of this key, and the session's tests should check against it.

Today `GateSession::OnHelloRsp`, when the `EncryptInfo` flag is set, copies `reply.encrypt_key()` into `key_material_` and appends the class constant `kKeySuffix`. It then keys a `Blowfish` cipher from those bytes. The suffix and its size `static_assert` are private to `GateSession`. The session test hardcodes the full resulting literal, so the expected value is a second copy of the suffix. I am moving the derivation into a shared helper under gateclient/command so the session and any command-payload code build the key the same way. I would rather do that than add a public accessor on `GateSession`, which would tie command code to the session class. The size check should probably move with the constant, and that still needs a look.

Any remaining references to `GateSession::kKeySuffix` must be found and switched to the shared constant. In the test, I build the expected key as "k3y" plus `qv::kPayloadKeySuffix` instead of repeating the literal. The test still has to pin the rest of the behaviour. Without the key flag, `key_material()` stays empty and `cipher()` stays null. With the key flag, the cipher exists and the material is the reply key followed by the suffix, in that order.